The preview window can orbit, pan and zoom, and Home or "Reset view" brings back the start camera. But there is no quick way to get the whole path, or the loaded object, into the picture. A path far from the origin, a tiny one or a level-sized one means a lot of manual dragging and zooming before anything useful shows. I want one action that frames the path and one that frames the object, with a plain F key for the path. Both should keep the current viewing angle, and both should reach the panel without scrolling on a normal screen.

Today the left panel ends with the range boxes, which sit at y 474 and are 22 high. The panel height, below which it scrolls, is 504. Camera handling is "Reset view" and the Home key, which call `moveCamera(resetCamera(camera_))`. Neither one looks at where the entries or the mesh actually are. `FormKeyDown` already sorts out plain keys from modified ones before it hands them to `navKey`. An F check fits beside the Home check, and it has to come before the navigation lookup.

I'll do the fitting in the scene code as a pure function, `frameAll(camera, points, width, height)`. It keeps Azimuth and Elevation, chooses a position and a zoom so every point lands inside a margin, and returns the read-outs that changed. A first idea was to reuse `resetCamera` and then zoom with the keys, but that cannot centre a path that lies away from the origin. Doing the work in the widget would make it hard to test across extents. A pure function can be checked against one point, a room, a level, a line along the view direction, and a tall thin picture. It can also be checked with a camera turned upside down below the ground.

The zoom ladder stops at 10, which is too coarse for something the size of a character. So I'll add closer rungs of 20, 50, 100, 200, 500 and 1000 above it. `zoomIn` and `zoomOut` have to walk them in both directions and come back down to 10. `zoomIn` must stop at 1000. `kZoomRungs` grows to match, so the wheel loop still covers the whole ladder. The distance search doubles the eye's distance on each try, with a fixed number of attempts, so it cannot loop forever.

In the window, the path button gathers `entryPosition` for every entry below `EntryCount` and skips any entry whose cells do not hold numbers. That helper currently sits with the file-local helpers in the scene code, so I'll move it out where the window can call it. Its declaration in the scene header probably needs adding too, which still needs a look. The object button collects the points of every mesh from `shownObject()`. With no object loaded, nothing should move. Two buttons go in a new row at y 502, on the margin and on the second column. The panel height becomes 534 so the row is inside the unscrolled area. The header needs the two slots and the two button pointers.

Tests should pin down several things. The F key and the path button give the same camera as `frameAll` applied to the filled points, even after a reset. The object button does nothing when there is no object. After loading a cube, the painted object fits inside the frame margin and is wider than a quarter of the image. At the scene level, every point projects inside the margin for each case. The angles do not change, and the result is the closest rung that still fits. The close rungs need tests of their own walking up and down.